The final stage's boxes (guarantee, simulation, and probably the others) each take the whole FinalStage and reach through it for the system list, the repaint and the "unsaved" mark. Each generator path has to remember to clear the list and mark it unsaved in the right order. The two byte flags are also stored in AppState, so GeneratorBusy can drift from the stage state. The mode table finds its controls by objectName string, so a renamed control silently stops switching. I want the boxes to depend only on what they use, a single owner for the system on screen and whether it is saved, busy derived from the state, and a mode table bound to real controls.

Today FinalStage is the one writer of AppState::GeneratorBusy and AppState::SystemSaved. SetMode sets GeneratorBusy as a side effect. MarkSystemUnsaved writes state_.SystemSaved = 0 when a box asks. The boxes are built with a FinalStage&. GuaranteeBox::BitBtn1Click fetches stage_.SystemBox(), empties it with SetLines({}), calls MarkSystemUnsaved and then repaint() on the stage. SimulationBox::FinishSimulation marks unsaved only if SystemBox().Lines() is non-empty. StartOptimise clears the list without a mark of its own. So the rule "lines a generator put there and no file holds yet" is spread across several call sites, each with its own ordering. The save itself, SaveSystemFile, also sits in FinalStage. The mode table stores pairs of a StageModeRow and a QWidget* that FinalStage looked up from the row's objectName.

The cause is that the system content and its saved state have no owner. Every box edits the list directly and separately remembers the flag. I will give that job to a new ShownSystem. The boxes will call Clear, ShowGenerated, Append and DrawingFinished on it, and it decides when the content becomes unsaved. The SystemListBox stays the view for the count, the selected row and the seconds left. The boxes get it directly instead of through stage_.SystemBox(). The save path leaves FinalStage, probably for ShownSystem, since saving is what makes the flag 1 again.

The boxes still need to switch the stage state and paint it, so I will add a small StageHost interface to stage_mode.h with SetMode, Mode and PaintNow. FinalStage implements it. Giving the boxes a reference to the whole stage would keep the circular include and let them reach anything again. StageHost has a protected non-virtual destructor because nobody deletes through it.

For the mode table, StageModeRow::control becomes a QWidget* and each box exposes StageModeControls(), for example Panel77, BitBtn1 and OptimisePanel from GuaranteeBox, or Panel79 and BitBtn2 from SimulationBox. FinalStage builds modeTable_ from those in BuildModeTable, so a renamed control can no longer silently fall out of the table. That means the table is built after the boxes exist, and every box has to hand over every control the old string table named.

GeneratorBusy stops being stored and becomes GeneratorBusyIn(mode_), exposed as a byte accessor. SystemSaved() asks ShownSystem. Whoever reads AppState::GeneratorBusy or AppState::SystemSaved, probably the menus and the back button, still needs a look and has to move to these accessors. The AppState fields should probably go, so nothing stale remains. GuaranteeBox now also builds its progress panel on list_.Panel(), which I have to keep working. The LoadPrintSettings comment changes, because only SystemSaved keeps its start value 0 on failure, while GeneratorBusy simply follows EnteredIdle.

Several edge cases must keep their behaviour. A simulation that ends with no drawn lines must not mark the system unsaved, which DrawingFinished has to preserve. The guarantee run used to mark unsaved after clearing, switching the mode and resetting the count, before any line existed, and the new order of Clear then ShowGenerated must give the same flag at the end. An optimise run that is cancelled or ends must leave the flag right too.

Tests should pin down several things:
- GeneratorBusy is 1 exactly in SimulationRun and OptimiseRun.
- SystemSaved is 0 after generated lines and 1 after a successful save.
- An empty simulation leaves SystemSaved unchanged.
- SystemSaved stays 0 after a failed LoadPrintSettings.
- Each StageMode enables and shows the same controls as the old name-based table did.